On the FS2 screen, the "CH2 Disable" box treats any answer from the card as a value. This includes an empty answer or something like "2" or "01". A later download then sends that text back as if it were known. Only "0" and "1" should count as values. Any other answer should still be shown, but marked as not read, so that a download leaves the card's setting alone.

Today "CH2 Disable" is a plain Accept::Bit box tied to txtEnable[2]. It is not an Unused flag, so it does not get the flag-answer rule that Unused flags have by default. In uploadSetting the held state now comes from answerHeld. When a setting sets no check.answers and is not an Unused flag, answerHeld counts every answer as a value. So an empty or odd reply gets held as Value, and a download would treat the shown text as real.

The fix is to give this entry check.answers set to FlagAnswer, matching what the EAJ2 "Ch Enable/Disable" entry does. The box's own check still decides what is displayed: an empty answer stays empty, and any other answer shows the text it had. Only the held state changes, to NotRead. I add a short comment next to the entry saying this. A test should upload "", "2" and "01" and check that each is shown but held NotRead and not sent by a download. It should also upload "0" and "1" and check that each is held as Value.